Reading a big archive lump by lump is slow when the source is backed by a file. Every lump costs its own read call and two checks that the file is unchanged, even when lumps sit next to each other. Callers need to pass many ranges at once. Ranges that nearly touch should be read together, and the file should be checked only once before and once after. A failure must still name the range it concerns.

Separately, bytes read part by part from an open file can later be bound only by reopening the path. That path may now hold a different file. Binding should tie to the file actually read, and it should refuse if that file has changed.

Today `FileSource` reads one range at a time. For a `Data` backing it copies from memory. For a `File` backing it fstats the descriptor to compare the generation, preads, adds to the read counters, and fstats again afterwards so that a write during the read is caught. `bind(path, cloning)` gets a fresh descriptor, either from the clone maker (copied out under `cloneMakerLock`) or from `openReadOnly`, and then swaps it into the backing under `backingLock_`. Nothing links that descriptor to the file whose bytes already sit in memory.

A directory with many small lumps therefore pays two fstats and a pread per lump, though lumps are usually packed with little padding between them. The other side of the work is a parts reader that fills a buffer from one open descriptor. It needs to pass on which file it read, so that a later bind can prove the file is the same rather than trusting whatever the path names now.

For the batched read I add an overload of `read` that takes a span of ranges, each with an offset, an output span and a name pointer. It checks every range's bounds first and throws with that range's name. Memory backings just copy. For files it checks the generation once and orders the indices by offset, sorting (stably) only if they are not already in order. It walks them, extending a run while the next offset is within 256 bytes of the run's end and keeping the furthest end, so overlapping ranges work. A run of one range preads straight into its output. A longer run preads into one scratch buffer and copies each piece out. The counters are updated once under `readsLock_`, and the generation is checked once more at the end. Looping over the single-range read would keep the per-call fstats and join nothing, which is the whole cost.

For binding I add an `Origin`: a shared, closing owner of the descriptor plus the generation taken when it was opened. `Origin::of` fstats and closes the descriptor on failure. `isCurrent(path)` requires both the descriptor and the path to still show that generation. The new `bind` refuses unless the source is pending, the origin holds, its size equals `count_`, and it is current. When cloning, it clones by path and rechecks currency afterwards, because a write during cloning moves the times. Otherwise it dups the origin's descriptor with `F_DUPFD_CLOEXEC`, so the source owns its own handle while the origin keeps closing its own. Under the lock it still demands a bindable `Data` backing and a matching `st_size`. I move the clone-maker lookup into a small `cloneOf` helper so both binds share it.

Edge cases: an empty span returns at once. A zero-length lone range skips the pread. A generation failure reports the first range's name, and a failed pread reports the name of the range that starts the run. Negative offsets and ends past `count_` are refused before any I/O.

The test should give ranges out of order, two touching, one about 100 bytes past them and one far off. It then asserts the contents for both file and memory sources, exactly two read calls, and 220 + 40 bytes read. An out-of-bounds range must throw with its own name, and an in-place rewrite must make the batch throw. Binding through an origin after the file changes should be refused, which probably deserves its own test.